When the command-line tool writes to the work protocol, it records the chosen timekeeper's name and nick and the machine's host name. An entry such as a protocol clean therefore looks as if that timekeeper did it from that computer. Records made by the command line should instead name the operating-system user who actually ran it, and mark the computer as the command line, so the audit trail shows who acted.

Right now makeSession copies the timekeeper it is given into the session and takes the host name from QSysInfo::machineHostName(), clipped to the protocol's computer length. Every protocol entry the command writes carries that timekeeper's full name and nick plus the real machine name. For the senior timekeeper that comes out as "Старший табельщик " and "admin", whoever typed the command. The command still needs that timekeeper's rights, so I keep copying the keeper. I only overwrite fullName and nick with the actor returned by commandLineActor(), and take hostName from the actor's host, "tabulon-cli". That means QSysInfo is no longer needed here.

commandLineActor() reads the real uid through getpwuid_r and ignores environment variables, since the caller can set those to anything. If the lookup fails it falls back to "uid N". The protocol-clean test should check that the name and nick columns equal the OS user's pw_name and the computer column equals "tabulon-cli". It should also check that a run with --nick for another administrator is still recorded with the computer "tabulon-cli", giving two such records.